The test BackupsAccumulateAndALinkedConfigStaysALink is flaky. It pre-creates backup directories for the next few seconds, but a backup made earlier in the same test during the same second can already sit at one of those names. The test should pass regardless of timing.

The test loops over the current second and the following ones up to end, which is three seconds ahead. For each second it formats a "%Y%m%d_%H%M%S" stamp and creates path + ".before_reset." + stamp + ".bak/kept" as a directory. The goal is to occupy every name the next BackupConfigFile("before_reset") call could pick. A backup made earlier in the same test, by the loop above, can carry the current second's stamp and already exist as a file at that name. When that happens, create_directories fails on it or does not produce the directory, so the setup depends on which second the test runs in.

I will build the name once, call fs::remove on it first, and then create the "/kept" subdirectory under it. fs::remove does nothing when the path is absent, and it can delete the earlier backup because that is a plain file or an empty entry. The test should show that BackupConfigFile still falls back to a fresh name even when every timestamped name is taken.